Two of the Ethernet link tests, the chattering-peer one and the flooding-peer one, each build the same six-line link configuration by hand. That is the loopback address, the server's port, a 100 ms reply time-out, no turnaround pause and one attempt. Keeping the two copies in sync is error-prone. The tests should share one definition of these peer settings so that later tests can reuse it and any tuning happens in a single place.

In ChatteringPeerEndsAtTheAttemptBound and PeerThatNeverStopsSendingCannotHoldTheLink, the code builds a TConfigCommEthernet and calls SetIpAdr("127.0.0.1"), SetPort(server.port), SetTimeout(100), SetTimeReverse(0) and SetMaxRetry(1), then passes its address to TCommEthernet. The two blocks are identical, and both take the port from the local server. That makes the duplication easy to factor out. I'll add a small free function at file scope next to ConnectNonBlocking. It takes the port, returns the filled configuration by value, and carries a comment saying what the values mean. Each test then initialises its local config from that function.

I return by value rather than filling a config passed in by reference, because the tests still need a named local whose address outlives the link. Copy-initialising a local keeps that lifetime the same as it is today. This assumes TConfigCommEthernet is copyable, or at least movable, which I should confirm in its header. I'm not putting the settings in a fixture, because the tests are plain TEST cases and each one starts its own server first. The observable behaviour of both tests should stay the same, so no new test is needed. Rerunning these two tests is what confirms the values carried over exactly.